When a schedule row has several fans sharing its duty, the "best by" ranking and the figure it reports compare a single fan's power and sound. It should compare the whole running set's figures instead. Otherwise choices between set sizes and their reported numbers come out wrong.

Today BestByFigure takes only the answer and the rule. For LowestPower it returns p.DutyPower, and for LowestLwA it returns p.DutySoundPower. Both are one fan's duty point. When the schedule now judges models together with how many fans of a set run (the judged entry carries a Running count), a set of two small fans would look better on power and quieter than one large fan, because only one of its fans is counted. Efficiency, BEP ratio and deviation are per-fan ratios, so they can stay as they are.

I add an int running argument, defaulting to 1 in the header so existing callers keep their behaviour. Power scales linearly, so running * DutyPower is enough. Sound does not add linearly, so I use SetSoundPower from the fan-set code rather than multiplying. That means I include its header. OrderKey needs the same treatment so the ranking and the displayed figure agree. Tests should check that running = 1 gives the old values, that power doubles for two fans, and that sound goes through the set sum.